When a recording fails partway (full card, folder gone), Stop only reports failure. Files are left on the card with unknown state, and the user learns nothing about them. Failed takes should leave only playable files or none. The user should also learn how many were cut short or removed, and how long the mix lasts.

Today MixRecorder::Stop joins the writer thread and closes the master and every open stem. It returns false if any write, flush or close failed, and it logs one line. Nothing tells the interface what state each file was left in. The writer is about to gain a salvage step on a failed close: the file is either cut to its whole frames with a matching header, or removed, and kept() says which. The recorder needs to pass that outcome up. I'll add public counts, files_cut and files_removed, plus mix_cut_frames, all read on the interface thread after Stop. Counts rather than a string keep the wording out of the recorder, and the interface builds its own message.

Stop resets all three counts after joining the writer thread. The early return when nothing is recording leaves them untouched, so that path still needs a look. mix_cut_frames comes from the master's data_bytes divided by the frame size. It is only set when the master itself was kept short. When the mix reached the card whole or was removed, it must stay 0. A test should check the counts after a failed stop, that the mix length equals the kept frames, and that the counts are zero after a clean stop.